The byte-level contrast and offset routines pick their fastest internal path on their own, so the exhaustive tests only ever exercise one path per machine. Any other path the routines can take, for example a narrower fallback used on hardware without wide vector support, goes unchecked, and a rounding or clamping slip there would ship silently. I want the tests to confirm that every path gives exactly the same clamped results as the plain formula for every byte value and every level or offset the tests already sweep.

Today `contrastBytes` and `offsetBytes` take a buffer, a length and a level or offset. The tests build an input covering every byte value and sweep levels from -300 to 26000 and offsets from -300 to 300. They check the fast routine, and for contrast also `contrastBytesPlain`, against `clamp(in * level / 100, 0, 255)` and `clamp(in + offset, 0, 255)`. Because path selection probably happens inside the routines based on the CPU, only one branch runs per machine. Whichever is not picked has no coverage, and its arithmetic is exactly where off-by-one or saturation bugs tend to sit.

I'll give both functions an optional trailing boolean that chooses the wide path, defaulting to true so existing callers keep their behaviour. The caller can then force the narrow path. I considered compiling each path as its own exported function, but that leaks implementation names into the header. Making the test toggle a global would leave state behind between tests. A defaulted argument keeps the interface small and lets a test ask for either path without setup. If the wide path isn't available on the running CPU, the routine probably still has to fall back quietly, and I need to look at that.

In the contrast test I'll run three copies: wide by default, narrow with `false`, and plain. Each must match the same expected value, including negative levels that clamp to 0 and large levels that saturate at 255. The offset test loops over both flag values inside the existing offset sweep, so both paths face every byte and every offset, including those past ±255.